Queue capacities are defined in several places under different names. The analytics task header, the agent driver, the replay tool and the tests each keep their own constants for what should be the same queues: the query-event queue, the fan-out queues, stats, connection-state, SYN-latency and login events. Nothing keeps these copies in step, so a test can pass against a capacity the agent does not use, and tuning a queue means hunting down every copy. I want one authoritative set of capacity values that the agent, the tools and the tests all use.

Today the analytics tasks header defines its own capacity constants: kQueryEventQueueSize and kFanOutQueueSize at 1024, kStatsQueueSize at 400, and kConnectionStateQueueSize, kSynResponseQueueSize and kLoginEventQueueSize at 64. The driver builds its channels from a separate family of names: kStatsCapacity, kFanOutCapacity, kLruChannelCapacity, kSynResponseCapacity, kLoginEventsCapacity, kQueryEventsCapacity, kMetricAgentDataCapacity and kSamplesCapacity. The replay code and the live-decoder tests use yet another name, kQueryEventQueueCapacity, and the driver tests reach for ks::app::kQueryEventsCapacity. Several of these describe the same queue, for example the LRU connection-event channel and the connection-state channel the samplers read. I can't confirm from the names that the values agree, and any agreement that does exist is by accident.

The fix is to create a single header, core/queue_capacities.h, with a ks::queues namespace holding kQueryEvents, kFanOut, kStats, kConnectionEvents, kSynLatency, kLoginEvents, kMetricAgentData and kSamples. Every site then includes it. I could promote one of the existing sets, say the tasks.h block, but that header belongs to analytics. The driver and the MySQL replay code would then depend on analytics just for numbers, so a small core header is the better home. I'm deleting the tasks.h block outright instead of keeping aliases, so no stale name survives. That means every user of the old names has to move, and I still need to grep for leftovers beyond the files I know about. Uses that divide a capacity by two for the resume threshold, like the fan-out and query-event channels, keep the same arithmetic on the new constants.

Some literals stay as they are. The live-decoder test still builds its LoginEventChannel with a bare 64. I'll leave it, but it is a candidate for the same treatment later. Where the old driver constants differed in value from the tasks.h ones, the driver's behaviour changes with this move. I need to check each one before merging and pick the intended value deliberately.

For tests, the fan-out test already pins the behaviour that depends on capacity. The dropping output ends up holding exactly kFanOut events, and the number of "Fanout did not write to channel!" log lines equals n minus kFanOut. It should keep passing against the shared constant. The driver's QueuesHaveTheirCapacities test should confirm that the channels the agent builds report the shared values, so the agent and the tests can't drift apart again.